The scanner splits identifiers that merely start with a keyword or type name. For example, "orderId" comes out as "or" followed by "derId", and "units" is read as the type "unit". Statement words and type names should match only where the word actually ends in the source text. Names must tokenize correctly.

Right now fRunScanner picks the alternative list and calls fScanAlternatives with only the buffer up to r. The statement and type tests check that the buffer is exactly the keyword. They never see what follows, so a keyword prefix hits as soon as it is complete. The scanner needs the byte after r. I compute the end as c.in.len() minus the tail length, with the tail length clamped at zero by std::max. Then I pass c.in.data[r + 1] when r + 1 is below that end, and '\0' otherwise. Zero reads as a word end, so keywords at the end of the text still hit.

Only some codes should look ahead. "else" must still hit inside "elseif", and the blank, openers, closers and nesting counters should keep working as they do now. The scanner side flags only the chosen words and the types. A word character there means a letter, a digit or '_'. Tests should cover a miss before a word character and a hit before a space, a paren, a high byte or 0. They should also confirm that else, elseif and space hit regardless of the next byte.